A client that reaches the event screen only after the host has already started the race never moves on. The host sends its confirmation only from the lobby. A client that confirms its rider late therefore never receives that confirmation, and it waits on the event screen indefinitely while every other machine waits for it at the start. Once the host has settled the event, whether by confirming or by starting the race, a client on that screen should go on to the garage, as it already does after a confirmation. This needs tests that show the screen waiting, and going on, in each case.

In `UiScene::UpdateNetwork`, a client on scene 4 or scene 21 moves to scene 5 only when several things hold at once. It must not be the host, `g_NetConfirmed` must be set, the scene must be `UI_SCENE_RUNNING`, and `g_UiSceneTimer` must be past 2000. The host sends its confirmation only while it is in the lobby. If a client gets to the event screen after the host has gone racing, the only thing it ever receives is the race start, and that does not set `g_NetConfirmed`. The client stays on the screen, and because the others wait at the start for every player, the whole session stalls.

My fix is to treat the race start as settling the event. I will add a local condition, true when `g_NetConfirmed` or `g_NetRaceStartReceived` is set, and use it in place of the bare `g_NetConfirmed` check. The other conditions stay exactly as they are: clients only, running state, and the 2000 ms timer. A comment will explain why the race start counts.

There are two other ways to do this that I am choosing against. One is to set `g_NetConfirmed` when the race start is handled. I would rather not, because that flag probably means "the host confirmed" wherever else it is read, and changing its meaning there needs a separate look. The other is to have the host resend its confirmation after leaving the lobby. That would only add traffic for something the client can already infer from the race start. Widening the condition at the one place that acts on it keeps the change small.

The host is still excluded, so it never jumps from the event screen because of its own race start. The 2000 ms wait also still applies, so a client that has already received the race start still stays on the screen for those two seconds before moving. Scene 4 gets the same behaviour as scene 21, since both go through the same branch.

For the test, I want the client's event screen running for real, frame by frame. I will derive a fixture from `LobbyCommandsTest` that opens the fuzz renderer and switches to test time. Its teardown will clear the UI scene, close `g_Renderer`, clear the glide records and restore real time. Each run will build a fresh `UiScene` numbered 21 and put it in the running state. It will zero `g_UiSceneTimer` and `nextScene`, then step time forward 100 ms at a time for 3000 ms, which is past the 2000 ms threshold, calling `RenderScene` on each step. The result is whatever `g_GameController.nextScene` asked for. Both flags will be reset before each case and again in setup and teardown, so that nothing leaks between cases or into other tests.

The test should pin down three outcomes. With nothing received from the host, the screen stays put and `nextScene` remains 0. After a `NET_MSG_CONFIRM` signal is fed through `HandleGameMessage`, the screen goes to 5. After an encoded race start naming two player ids is fed through the same path, it also goes to 5. The last case covers the late client, and it also checks, through the real message path, that handling a race start leaves the flag this screen reads. I will update the file's header comment to mention the client's wait on the event screen.